The onboarding setup command tests still register fake API responses through an older helper that matches only on a path and ignores the HTTP method. The rest of the command tests state the method for every stub and can tell a stub a test actually needs from one that is merely available. These tests should be brought into line. Stubs required by a scenario should be declared as expected GET requests. The shared project listing should stay available without every test being required to fetch it.

Today `SetupCmd::SetUp` registers the `/projects` listing with `answer`. `CatalogueSelectionsFillThePreflightParameters` registers three catalogue stubs the same way: cluster architectures, AWS regions for the `plain` project, and instance types for `eu-west-1`. None of these say which method they serve. The other command fixtures I am converting use `on(method, path, body)`, and they mark shared stubs in `SetUp` as optional. That strongly suggests the fixture now checks that non-optional stubs are consumed. I still need to confirm that in the fixture code.

The project listing is set up for every test in this suite. Some tests, such as `AFailedSetupRemovesThePassport`, probably never reach project selection, so a required stub there would make unrelated tests fail. I therefore register it as a GET and mark it optional, following the listing and region fixtures. The three catalogue stubs are different. The catalogue test walks through choosing an architecture, a region and an instance type, so it has to request all three. I leave them required so the test fails if the command skips one. Marking them optional would be easier, but it would hide a missing request. All of these calls are reads, so GET is the right method.

The existing `serveScript` calls and the interactive answers stay as they are. After the conversion, every test in the suite should pass whether or not it touches `/projects`. The catalogue test should still check that the chosen architecture, region and instance type reach the preflight parameters. I should also check whether other tests in this file still use `answer` and convert them the same way.